The start menu can only be used with a mouse or by tapping it. A player holding a gamepad, whether in a browser or with a joystick on the desktop, cannot choose a size, New World or Load World without reaching for another device. The menu should be fully usable from a pad. The pad moves a visible highlight between the six buttons, and a confirm press acts exactly like clicking the highlighted button. The highlight should not appear until a pad is actually used, and mouse and touch must keep working as before.

Today the menu loop asks `isMenuClick` whether an event is a click. It accepts a device input whose action is `DeviceAction::tap`, or an `ALLEGRO_EVENT_MOUSE_BUTTON_DOWN`, and passes the pixel to `clickStartMenu`. Any other device input is ignored, so pad input that reaches the queue does nothing. The system input layer is gaining `deviceInputsOf`, which turns one queue event into a list of device inputs. On the desktop that includes a joystick's buttons and axes. On the web it is the single input the page sends. The menu has to consume that list rather than read one `DeviceInput` itself.

I'll keep the mouse case inline in the loop and send every device input through one helper, `takeMenuInput`. A tap still clicks where it lands. Anything else goes through `takeMenuPadInput` with the shared `Pads`, which gives me a `MenuPadAction` of across, down and confirm. If none of those is set, nothing happens. The loop over inputs stops as soon as the outcome is no longer `stay`, so a later input in the same event cannot override a choice already made.

For confirm I could write a separate path that sets the selection from a face index. I'd rather synthesise a click at the face's centre and call `clickStartMenu`. That keeps one definition of what each button does, including the size buttons and the load flag, and it can't drift from the mouse behaviour.

Moving between faces is done geometrically from `menuButtons`, not from a hard-coded table. A horizontal move looks for faces on the same `faceY` in the direction's sign. A vertical move looks for any face whose row lies that way. In both cases it picks the one whose centre is nearest in x. If nothing lies that way, the cursor stays put. Ties go to the earlier face because the comparison is strict. With no move at all, nothing is "on the way", so a pure confirm leaves the face unchanged. The vertical choice ignores how far away the row is. That is fine for two rows, but I should remember it if the layout grows.

`padFace` starts at -1. The first pad action that does anything only places the cursor on New World (`firstPadFace`, index 4) and returns `stay`. This way a stray first press never picks something the player hasn't seen highlighted. `drawStartMenu` gains a white pixel and the pad face, and draws the frame with `drawAimFrame` from the aim cursor code when both are valid. Both parameters default in the header so existing callers compile. `runStartMenu` now takes a `MenuLook` (font plus white pixel) and the `Pads`, so its caller has to supply them. I also need `<iterator>` for `std::size`, and the include moves to `core/system_input.h`.

Tests should pin down several things. A first pad action selects face 4 without changing the outcome. Left and right moves stay within a row and stop at its ends. Up and down jump to the horizontally nearest face of the other row. A confirm on each face gives the same selection and outcome as a mouse click at that face. Taps still click where they land. A pad input with no move and no confirm leaves the cursor hidden.